Names read from a --from list are checked even when no registry hands them out as written, such as a host like www.example.com or a public suffix like co.uk. A registry check on these can wrongly say "free". Such lines should be skipped with a clear message on standard error. For a host, the message should name the registrable name to list instead.

ReadNameList trims each line and skips blanks and comments. It sends anything too long, or anything that fails IsDomainName, to list.bad with just the line number and the text cut to 80 characters. Everything else goes into list.names and gets checked. A well-formed host below a registered name therefore passes. So does a bare public suffix. DNS sees no delegation at a host, and RDAP finds no registration of it, so both can come back as "free". The fix is to classify each well-formed name against the public suffix list while reading. I build one probes::PublicSuffixList per call, not one per line. If RegistrableName gives nothing, the name is a public suffix. If IsRegistrable fails, the name sits below a registrable name, and I keep that name for the message. BadName needs a fault kind and a registrable field. Malformed lines get NameFault::NotAName and an empty registrable.

Other parts change along with this. The CLI's stderr text has to switch on the fault. CheckRegistry should guard the same case for callers that skip this reader. The suffix parsing should refuse non-public suffixes. Tests should cover www.example.com becoming BelowRegistrableName with example.com recorded, co.uk becoming PublicSuffix, example.com staying in names, and line numbers surviving past comments.